The table benchmark only exercises the low-level table API on a schema of plain string fields, so it says nothing about how the dataset layer or memo fields perform. The shipped media tables store the email address enciphered in a memo, and real callers go through the dataset: locating by record ID, counting under a filter, and reading memo content. I want the benchmark to model that layout and to time those dataset operations against equivalent SQLite queries. The figures should be comparable side by side in the existing report.

Right now the benchmark builds its TableSchema by hand. It lays out RecordID and sixteen string fields, adds up offsets itself, rounds the record length to a multiple of four, declares the Primary and ByLastName indexes, round-trips the schema through serializeTableHeader and parseTableHeader, and passes it to createEmptyTable. Every field after RecordID is a fixed-size string, Email included. The timed work is bulk add, open, an index walk, primary-key and text-index searches, and a 10 % delete, all through Table directly. The dataset, with its locate, filter and blob access, never runs, and no memo is ever written or read.

To make Email a memo I would rather not extend the hand-built layout with blob offsets. Writing the schema as table-definition text and giving it to parseTableDefinition and createTable leaves layout to the same code that handles real definitions. That text declares RecordID as I, Email as M, the other fields as S with their existing sizes, and the same two indexes. With RecordID at field 0, Email is field 14 while its row column is 13. I'll name that as a constant and compare the loop index against it minus one. In the bulk add I call startNewRecord before filling each record, since memo content is staged per record and a new record has none yet. Email then goes through setBlobContent and everything else through setString as before. The row generator enciphers the address with encipherText and kDataKey, matching the shipped tables. I don't need to read those bytes, only store and return them.

The dataset phase opens the table by name through TableDataset. The Table handle the earlier phases use has to be closed first, probably because of the writer's lock, and reopened ReadWrite afterwards for the delete phase. The phase does 10 000 locates on random RecordIDs, then sets the filter City = 'Bos*', turns filtering on and reads recordCount, then walks first to eof and adds up blob("Email").size(). Any failed locate or a zero byte total exits with a distinct code, so a broken run can't pass as a fast one.

The filter needs something to match. Every city today is "City" plus a number, so 'Bos*' would match nothing and the count would time an empty result. About a quarter of rows will draw from a short list of real city names, some beginning with "Bos" and some not. That way the filter has both matches and misses.

SQLite needs the same three operations. Email becomes a BLOB column bound with sqlite3_bind_blob and an explicit size. Enciphered bytes can contain zeros, and bind_text with length -1 would cut them off. Locates reuse the RecordID = ? lookup. The count uses GLOB 'Bos*', which is a case-sensitive wildcard like the filter pattern. The memo read selects Email ordered by RecordID and sums sqlite3_column_bytes. Both engines record the filtered count under "(records passing the filter)" so a reader can check that the two predicates agree. The three new operation names are added to the printed comparison ahead of the delete.

What the benchmark checks stays coarse: every locate hits and memo bytes come back non-empty. Exact preservation of memo bytes, including embedded zeros, content that grows and shrinks across blocks, and compaction on close, belongs in the dataset tests. The benchmark should only catch a phase that silently does nothing.